The NSM client can only ask its unix-socket peer to block or unblock a whole bridge port. On a VLAN-aware bridge, a protocol that runs per VLAN needs to stop forwarding on one VLAN of a port while the port's other VLANs and its membership stay as they are. Today there is no way to send such a request over the unix backend. The port-state frame already has a spare 16-bit field that is always written as zero and skipped on read. The request should name the VLAN, the peer should be able to read that VLAN back, and whole-port requests should keep working unchanged.

Right now nsm_unix_port_state writes flags, a zero u16 and the ifindex. nsm_unix_read_port_state reads the flags, throws the middle u16 away, reads the ifindex, and accepts the frame only if the type is NSM_MSG_PORT_STATE and the reader is done. unix_backend::send_port_state builds that frame inline. It refuses with a warning when there is no socket or no hello yet. Otherwise it sends with MSG_NOSIGNAL and returns 0 only on a full write. The base nsm_backend is getting a send_vlan_state that returns -1 by default, along with the VLAN block and unblock flags. The unix backend has to override it, or those requests never leave the process.

The spare u16 sits between the flags and the ifindex, so I can carry the VID there. The frame layout and length stay the same, and an older reader that skips the field still parses it. 0 keeps meaning "the whole port". I give the encoder a vid parameter that defaults to 0, and the reader an optional vid pointer that defaults to nullptr. That way existing callers compile and behave as before. The other option is a new message type. It would need new framing and new dispatch on the peer side, and the slot already exists. Inside the backend I move the connected-and-hello check, the send and the error handling into a private send_request that takes an already-built frame. Both send_port_state and send_vlan_state then become one-liners, and the two paths cannot drift apart. The warning text stays the same for both.

On the edges: the reader now keeps the middle field even for whole-port frames. Those carry 0, so callers that ask for the vid see 0. The type and length checks are unchanged. A truncated payload or a frame of another type still returns -1, and then vid may hold a partially read value, which is why callers must check the return code. Nothing here checks that the VID is in range or matches the flags. If the peer cares about that, it has to enforce it.

For tests, I want a VLAN-block frame for port 5, VLAN 20 to read back with exactly those flags, ifindex and vid. The same payload under NSM_MSG_FDB_MOVE, or with one byte dropped, must return -1. The fuzz harness should check that any frame which reads as a port state re-encodes byte-for-byte. The test peer's wait-request reply should append "vlan VID" when the VID is nonzero.